Reads from data and index files pay more than they should. Reading a page that no buffer holds claims a buffer for it, which can force a changed page to be written back, even when the page is read only once and the file's bytes could be copied directly. Key comparisons and the trailing-pad scan in index nodes also go one byte at a time. I want faster reads and key lookups that return exactly the same results: changed pages still held in buffers must be seen, and keys of every width must be found and walked in byte order.

Today the per-page loop of `page_read` fetches pages through `page_get`. For a page no buffer holds, that claims a buffer, and claiming one can mean writing back a changed page. A single large read into a file with few buffers therefore churns the whole cache. When the file is mapped, this is wasted work: any byte no buffer holds is already current in the file, so it can be copied out of the mapping.

I plan two steps. First, if no page in the request's range is in `page_map`, the whole range is one `memcpy` from the mapping. Second, inside the per-page loop, a page found in `page_map` is used and touched in the LRU as before. A page that is not found is copied from the mapping, and only when no mapping covers it do I fall back to `page_get`. That needs an OS-layer helper that returns a pointer into the mapping and counts the access as a read, which fits better than the existing `os_mapped` yes/no check. I keep a view of the file separate from the buffer pool rather than filling the pool on reads. The correctness rule is simple: a buffered page, changed or not, always wins over the file.

That rule is what the first new test has to pin down. With `restart(4)` there are only a few buffers, so some rewritten pages stay buffered and dirty while others get written back. I flush once, then make random same-length rewrites of variable pieces and of 50-byte fixed records. Because the lengths stay the same, the changes land in the part pages only. After every round I read back everything and compare it against the model. If a read ever took the mapping's bytes for a page a buffer still held, the test would return stale data. One existing fixed-file test reads page 0 and expects it "now cached". Under the new path an unbuffered read no longer fills a buffer, so I probably need to open that file in shared mode (3) to keep reads going through the buffers. That mode change needs a check against the open-mode semantics.

For indexes, I compare keys a word at a time instead of byte by byte, to speed up node search. Words are loaded and byte-swapped so that integer order equals byte order. When the length is not a multiple of the word size, the last word overlaps the one before it; the overlapping bytes are already known equal, so the result stays correct. Below 8 bytes I use two overlapping 4-byte words, and below 4 bytes a plain byte loop. `trailing_pads` likewise scans 8 bytes from the end. On a little-endian load the last byte is the highest, so `countl_zero` of the XOR with a word of pads, shifted right by 3, gives the number of trailing pads. `EntryWalk::seek` can take the target's pad start once, instead of rescanning the target's pad run on every entry.

The edge cases are in byte values and widths. Signed versus unsigned comparison shows up at 0x7F against 0x80 and at 0x00 and 0xFF. The pad byte itself matters, because keys can differ only in a pad run, in a pad inside the key, or in their last byte. The widths have to cover each branch: 3 (bytes), 6 (overlapping 4-byte words), 8 (exactly one word), 11 and 16 (overlapping and aligned 8-byte words), plus compressed layouts (key type 12) at 13 and 50 to exercise the walk through trailing pads.

So the second test builds keys from a small alphabet that includes the pad, drawn from `GetFileInfo(1, 14)` and weighted three times, and fills each key past a random length with pads. It checks `GetKey` against a `std::map` model for both present and absent keys, then walks the index from `FirstKey` through `NextKey` in step with the map's byte order.